When parsing very large JSON documents, the big blocks behind the parse arena and large containers are backed by ordinary small pages. Walking a big document then pays a lot of TLB misses. On Linux, large blocks should be eligible for transparent huge pages, so that memory-heavy parses and traversals run faster. Small allocations and non-Linux builds should behave exactly as they do now.

Right now `Arena::add_chunk` mallocs a chunk and threads it onto `chunks_`. The standalone `allocate_block` just mallocs. Neither says anything to the kernel about how the memory will be used. Chunks can grow up to `kMaxChunk`, and a large document's containers can be big too. I want one helper, callable from both places, that asks for huge pages on big blocks. I'm putting it next to the arena code since it already holds the platform includes. I'd rather advise malloc'd memory than switch to mmap. An mmap switch would change how the arena frees and trims, and the existing `malloc_trim` logic under `kTrimFree` assumes the memory comes from glibc's heap.

madvise needs page-aligned ranges, and huge pages only help on whole 2 MiB extents. So I round the start up and the end down to a 2 MiB boundary and only call madvise when that leaves a non-empty range. Blocks under `kLargeBlock` return early. The call is guarded by `__linux__` and `MADV_HUGEPAGE`, so other platforms compile it as a no-op. I ignore the result, since the advice is only a hint. A test should check that small and odd-sized blocks, including ones with no full aligned 2 MiB inside, still allocate, work and free correctly. Huge-page backing itself is hard to assert portably.